Storing registry answers after a large query is slow. Every answered digest turns into its own UPDATE statement on the items table, and a big scan can return hundreds of thousands of answers. Almost all of them carry the same values, since every unknown file comes back with rate -1 and the epoch last-seen time. The table should absorb answers in bulk and end up with exactly the rows that storing them one at a time would give. That includes the later answer winning for a repeated digest and malformed records still being warned about. Malware reports should also fire only once the affected row shows its verdict.

Today SqlModel::setOrvexDataPacked() splits one "digest|rate|last seen" record, works out the integer rate and a status text, and emits malwareFound for the first path of the digest when the rate is above zero. It then joins the write batch, binds six values onto m_updateAnswer, and executes one UPDATE keyed by md5. FileTab forwards each answer straight into this slot. So a query answered by the hundred thousand costs a hundred thousand prepared-statement executions, and binding the values costs more than the row change itself. The per-record path is fine for single answers, but bulk answers need their own entry point.

I plan to add setOrvexDataPackedBatch(), which takes a list of records. It groups answers by their rate text and last-seen pair, since those are the only varying values; check state, status and scan time follow from them or are shared. Each group is written with a second prepared statement, m_updateAnswers, whose WHERE clause is "md5 IN (…)" with DigestsPerUpdate placeholders, set to 100. I could have built a statement per group size, but one fixed-size prepared query is simpler. When a group's last chunk is short, I pad the list by repeating its last digest, which is harmless because a duplicate in IN matches the row once. A chunk of exactly one digest goes through m_updateAnswer instead of padding 99 slots. The parsing moves into an unpackAnswer() helper and the status text into answerStatus(), so the single and batch paths stay identical, including the warning text for a record that does not split into three fields.

Ordering is the subtle part. Grouping reorders writes, so if a digest appears twice with different values, the later answer has to win as it would one by one. I track the digests already grouped. When a repeat arrives, I flush everything collected so far before taking the new answer, so the earlier value is written first. Malformed records are skipped after the warning, just as the single path returns. A digest with no matching row simply updates nothing. Fractional rates such as "0.5" keep their text in the column but count as 0 for the status, because toInt fails and toDouble is truncated.

malwareFound moves to after the store. I collect the digests with rate > 0 and emit them only after the group updates run, so a listener that reads the table sees check_state already Checked. In the single path the emit still happens before the update, and I leave that alone.

FileTab needs buffering. Answers go into m_answers and are flushed at AnswersBatch (1000) or on a zero-interval single-shot timer. handleFileScanFinished must flush before anything reads the results. Abort must flush too, so answered rows survive even though pending found files are dropped. The header gains the slot, the helpers, the constant and the second query.

The test should feed the same answer list once through setOrvexDataPacked one by one and once through the batch, then compare whole rows and the order of malwareFound paths. The list should hold more than 100 equal answers, small groups, a lone value, fractions, a broken record, an unknown digest, two files sharing a digest, and digests answered twice. It should also check that check_state is already set whenever malwareFound fires.